The settings header still exposes a process-wide settings path that the window fills in once at start-up. It also exposes read and write helpers that quietly use that path. Any code or test that touches settings therefore shares one hidden global. Tests and benchmarks have to set and clear it around each case, and it is unclear which file a caller is actually using. Every settings access should name its config.ini explicitly, and the documented read and write behaviour should stay as it is now.

Today the header declares an extern `SettingsFilePath` and four convenience functions: `ReadSettingString`, `ReadSettingInt`, `WriteSettingString` and `WriteSettingInt`. Each one forwards to `settings_file::Read`/`Write` with that global. The explicit-path namespace already does all the real work, including `ParseInt`, the temp-file-and-rename write and `WriteHeld` under a `SettingsLock`. The globals are only a thin layer over it. That layer is what lets tests race on shared state, and it is why the fixture's SetUp/TearDown assign and clear it.

I will drop the extern, the definition and the four wrappers, not just deprecate them. Keeping them would leave the global in place for new code to lean on. The documentation worth keeping moves onto the `settings_file` namespace comment. It says the value comes back trimmed and whole, with the default when the file, section or key is missing. It also says writes preserve every other line, go through a flushed temporary file renamed over config.ini, and return false with the system's reason while leaving the old file. The note about `ParseInt` saturating and the read-only refusal presumably still live with those functions, though I should check they are documented there.

Every caller has to pass a path instead. The store test fixture gets its own member path and small local helpers with the old names, so the test bodies stay unchanged. The permission test's lambda must now capture `this`. The benchmark fixture keeps a `config` member and calls `settings_file::Write` and `SettingsLock` with it. The window code that used to set the global probably needs to hold the path itself, and I still need to look at that. The existing tests should keep passing with per-fixture paths. That would confirm behaviour, including the "Permission denied" reason, is unchanged.